The program cannot check a fusion report against a welding procedure without opening the window, and it cannot write a report's samples as a table. Scripts and batch jobs need to run this headlessly. `--evaluate` should print one JSON result per report. `--evaluate-csv OUT` should write a table with one row per joint. `--export-csv OUT` should write one report's smoothed samples. An optional `--procedure ID` chooses the procedure for the two evaluate forms. Misplaced or meaningless option combinations must be refused with an error rather than quietly ignored.

The parser already reads `--dump`, `--export-pdf`, `--export-png`, `/p`, `/pt` and `--download`. Each one sets a single mode through `setMode`, and a second mode is refused with the `twoModes` message. `--export-pdf` is the only form that gathers several reports into `files`, with `file` holding the first one. I am adding three modes and one option: `Evaluate`, `EvaluateCsv` and `ExportCsv`, plus `--procedure`. The tests need to pin down both what the parser accepts and what it refuses.

For the evaluate forms I want the same shape as `--export-pdf`: every positional report goes into `files` in order, and `file` is the first. Positionals should be accepted before or after the mode flag, so "a.tjr --procedure ... --evaluate b.tjr" gives both files. `--evaluate-csv` and `--export-csv` take their output name straight after the flag, as the PDF and PNG exports do. `--export-csv` takes exactly one report. It sets `file`, leaves `files` empty, and refuses a second report. `--search-range` stays valid with it, because the smoothing depends on that range. A test row should cover this. I also check that `headless()` is true for all three new modes.

The procedure value gets trimmed, so " iso-21307-slp " becomes "iso-21307-slp". It is refused when it is missing, empty, or looks like another option, as in "--procedure --dump". I could have the parser fill in a default procedure. I would rather leave `procedure` empty and let the headless runner resolve it from the remembered setting, falling back to astm-f2620. The parser stays free of settings, and the runner already gets a settings store from main. The parser also does not check whether the ID exists. Users may write their own procedures, such as "my-own", so an unknown ID is the runner's exit-status-2 case, not a syntax error.

Options that mean nothing in the chosen mode must be errors, not silently dropped. `--procedure` is refused with `--dump`, with `--export-csv`, and with no mode at all, since "--procedure X r.tjr" would otherwise open the window and ignore it. `--dpi` and `--port` are refused with `--evaluate`. Combining `--evaluate` with either CSV mode goes through `twoModes`. Bare `--evaluate`, `--evaluate-csv` with only an output, and `--export-csv` without a report all have to fail as well.

Around the parser, the usage text needs the three forms, the `--procedure` line, and an exit-status paragraph that also mentions an unknown or malformed procedure and damaged reports that were still evaluated. The `twoModes` message must list the new flags. `CommandLine` gains the enum values and the `procedure` field. main must dispatch the new modes to the evaluation runner instead of the generic headless path. That runner, and how it reads the settings, still needs its own look and its own tests.